On the audio settings page, changing output balance or mono output writes the settings file on the UI thread. Remembering the chosen default input or output device does the same. The settings file's lock can be held by another program for seconds, and the whole page freezes while it waits. The audio preferences should be saved without blocking the UI. The result should be handled as it is today: a failed save restores the control and reports why, and a successful save goes on to apply balance or mono where the session supports it. The power and appearance pages are moving the same way.

Today `AudioModel::save_prefs` loads the settings file, applies the change to its `audio` section, and saves it, all inline. On success it also applies the change to `prefs_`, and it returns an expected holding the error. `handle_balance_and_mono` calls it synchronously inside an if/else chain. A failure restores the control, marks the structure dirty and finishes the operation with "Audio preference could not be saved: …". Otherwise it sets `balance_` or `mono_` and either reports that the session does not apply the setting or starts a `run_job<sg::Status>` to apply it. `handle_default_devices` calls it from a job's completion and throws the result away. Every one of these calls does blocking file I/O on the UI thread, and that is where the freeze comes from.

The model already has `run_job`, which takes a document key, a worker lambda and a UI-thread continuation that receives the model and the document. I'll use it rather than building a separate one-shot channel like the power page's `prefs_save_`. That keeps the audio page on a single mechanism, and it probably gives the in-flight behaviour for the key for free. The plain file work moves into a free function in an anonymous namespace, `save_audio_prefs`, which runs on the worker and does not touch the model. The member `save_prefs` becomes void and takes a doc key, the change by value, and an optional `AfterSave` continuation. Its own completion applies the change to `model.prefs_` only when the save succeeded, and then calls `then` if one was given. The change is copied into both lambdas, so it has to be a value rather than a reference.

The balance and mono handlers turn from an if/else chain into continuations. Everything that used to follow the synchronous save now runs inside `then`. On failure that means restoring the control to the value still in force, marking the structure dirty and finishing the operation with the error. On success it means setting `balance_` or `mono_`, reporting that the session does not apply the setting when the capability is missing, and otherwise chaining a second `run_job` that applies it through the runtime backend. The restore needs the attempted level, so I capture `*level` as `attempted`, because `level` will not outlive the handler. Inside the continuation all state has to go through `model`: `balance_`, `structure_dirty_`, `capabilities_`, `backends_.runtime` and `finish`. The original document write for a disallowed op stays as it is.

For default devices there is no control key to hold in flight, and nothing else to run after the save, so I pass an empty key and no continuation. I should still check how `run_job` treats an empty key, and whether it allows a job to be started from inside another job's completion.

One edge case is ordering. `balance_` and `mono_` are now updated only after the save finishes, so until then the document shows the new value while the model still holds the old one. The doc key being in flight should keep a second edit from racing with the first. Another edge case is a failed save with capability missing: the old code restored the control and never set the field, and the new code must do the same, which the early return inside the continuation ensures. The header declares `AfterSave` and the new signature, and its comment states that the key counts as in flight while the save runs.

Tests should pin down four things. A slow save must not block `sync`, and the key must stay in flight until the save ends. A failed save must restore the control, leave `prefs_` and `balance_`/`mono_` unchanged, and report the "could not be saved" text. A successful save with capability present must then run `set_balance` or `start_mono`, and without it must report the "this session does not apply" text. Saving the default device must update `prefs_` only when the write succeeds.